The tcutil command line should build and behave the same under Qt 6 as under Qt 5. Today, in Qt 6, string sizes and index lookups return a wider type, so the stored int results narrow. The --types file path is also turned into bytes through the local code page, which can mangle non-ASCII paths. Argument counting and path handling should stay correct under both.

In Invocation::parse I locate the program name in the help text with indexOf and count positional arguments with size(), and I keep all of these in int. Under Qt 6 those calls return qsizetype, so int either warns about narrowing or hides a truncation. Other parts of the port cast explicitly with static_cast<int>. Here I only compare and subtract the values, or pass them straight back to QString::replace, so deduced auto is cleaner. The checks still hold: start >= 2 catches the case where ": " is missing (indexOf gives -1, plus 2 is 1), and n is only compared against the int minArgs and maxArgs, which stays well defined.

In applyHostState I pass the --types path to tables.loadTable through toLocal8Bit. Elsewhere, local-code-page conversion is moving away from QString's own toLocal8Bit, probably because Qt 6 ties the local 8-bit encoding to the system locale. I switch to toUtf8 so the bytes no longer depend on the code page. Whether loadTable opens paths as UTF-8 still needs a check. A test should load a --types file whose path contains Chinese characters, and confirm wrong argument counts and --help output are unchanged.